The usage comment at the top of the site-scenario simulator header has a line that runs well past the project's line length, as do a few lines elsewhere. It should be rewrapped to fit, with the described recorder layout left exactly as it is.

Right now the header comment describing the simulated recorders packs too much onto its first descriptive line. That line names the address, the MAC, the NVR-0B1 name pattern and the Basic authentication before it wraps, so it runs past the column the rest of the file keeps to. Nothing about the behaviour is wrong. Tests and readers depend on this paragraph to know the layout, so the wording has to stay word for word and only the line breaks may move: recorder i at 127.0.11.<i+1>, blank admin password, zone 14, the disk and format details, cameras at 127.1.<i+1>.<n>, the kelvaro service, and the cap of 64 recorders.

I'll break after "<i+1 in" and let the rest flow onto the next two lines. The last of those lines still runs long, so it is worth a look. I'm rewrapping by hand rather than reflowing the whole comment, which keeps the usage sample above it untouched. The same tidy-up applies to the kelvaro service's opening comment and the long ReportDatagram call in ChangePassword. There I'll hoist the local-address expression into a named local so the call fits. Nothing changes at runtime, so no test has to pin anything beyond the build still compiling.